The simulated unit lets one console hold its single console place indefinitely. A client that connects and never logs in, or stops pinging or reading, keeps it forever, and wrong passwords can be retried without limit. The log also always goes to standard error. The unit should drop such connections after configurable times, limit wrong logins, and be able to append its log to a file.

Today tcUnitConfig holds settings such as listen, port and state_path, on/off switches such as no_presets, picture_on_connect, verbose and panel, plus faults. Nothing bounds how long an accepted connection may stay before logging in, how long a logged-in console may go silent, or how many wrong logins it may send. Since the server accepts only one console and refuses the rest, one stuck or silent client locks everyone out. I am putting the limits in the config, not in fixed constants in the server, so tests can shorten them. The defaults are 5000 ms for the login deadline, 45000 ms for the idle limit (three times the console's 15 s ping) and 5 wrong logins. I am also adding a log_path string, left empty to keep writing to standard error.

The parser has to accept the new options and check their values. The usage text has to list them, and main has to open the log file and exit if it cannot. The server has to fold the deadlines into next_wake and close connections that pass them. The idle limit also covers a console that stops reading what the unit writes. Tests should check three things. A silent connection is closed after the login deadline. A logged-in console is closed after the idle limit. Wrong logins beyond the maximum close the connection. They should also confirm that a zero or non-numeric value is rejected.